The Modbus master checks twice whether a received frame has the right length. The shared frame-extraction codec does one check, and the master then does its own, recomputing the expected size per mode. The frame codec is fuzzed on its own, so the rule about frame length should live there: only a frame of the full expected length, normal or exception, should be accepted. The master should simply trust that result. Separately, both the protocol-version setter and the parity setter decide whether the port checks parity, using the same rule copied twice. That rule should be kept in one place.

Right now TKrModbus::ExtractResponse calls the codec's ::ExtractResponse and then HasExpectedLength. That second function takes the function code from the request. It treats a reply whose byte 1 differs from that code as an exception. It then recomputes the expected payload size. For RTU that is ExceptionLength or ResponseLength minus 2. For ASCII it is half of ResponseLength minus 3 and the end characters. The one exception is an old-format 0x28 answer, whose string travels raw and takes ResponseLength minus 6 minus the end characters. This guards the decoders, which read as much data as the request asked for. But it means the codec alone can accept frames the master later rejects, and the fuzzer exercises the codec alone. So the real contract goes untested there.

I would rather make the codec reject short frames itself and drop HasExpectedLength entirely than keep both. Two copies of the length arithmetic will drift. The ASCII 0x28 raw case and the RTU exception-length case both have to move into the codec unchanged. I still need to confirm the codec's RTU path already enforces normal-or-exception length. The fuzzer should require the exact ASCII size, hex pairs or raw text, for non-raw requests. I'll leave a comment on ExtractResponse saying why short frames never reach the decoders.

The parity rule moves into UpdateParityCheck. It checks for pvGB19582_2008 and for FComm.Parity() other than None. SetParity used to test the incoming value. Now it reads FComm.Parity() after TKrPolling::SetParity, which is probably equivalent, but I should check that the base setter pushes the value to FComm. The header swaps the HasExpectedLength declaration for the new helper. In the same round, FinishQuery in the polling base gets a serial guard, so that a handler that cancels and restarts inside the response event keeps its new query. A test should show two queries, kinds {0, 0}, a single finish, and a stopped master.